Retrieved feed items lose their publication date once they land in the results list. Hovering a result never shows when the item was published, and saved results carry no date. The date should stay with each result row so the tooltip and saved files can show it.

Today a ListRow holds only the text, the sub-items, the check box and a tooltip. RetrievalInWindow::apply builds rows from workflows::rowsOf(read) and drops row.date. So nothing downstream, whether the row tooltips or the save in PushButton3_Click, can get the date back. I could add a hidden column or encode the date in a sub-item string. But columns are for what the user sees, and parsing text back into a time is fragile. So I'm adding a QDateTime field with an empty default. An invalid value means the item has no date, and no column shows it. ListModel::date(row) returns an invalid QDateTime for a row that doesn't exist, the same way checked() treats bad rows.

ListView needs a matching date(index) that goes through toModelPosition. The retrieval code converts the optional feed date to UTC, and the save path converts it back to a feed::ItemDate. The tooltip renders it in local time. A test should check that an undated item gives an invalid date and that a dated one comes back as the exact UTC instant.